The three conversion settings (Convert.Streaming, Convert.ReplayGain, Convert.EvenVolume) get copied onto the session's conversion by hand in three places: the main window, the command-line get, and the settings dialog. Each copy repeats the keys and could drift. Reading them should happen in one place so every caller stays consistent.

Right now TfrmMain::CreateDownloader, RunGet and TfrmSettings::SaveSettings each set Streaming, ReplayGain and EvenVolume on TTaskConversion by themselves. The first two read the "Convert.*" keys from SettingsStore(). The dialog copies the checkbox states instead, right after writing the same values into settings. If a key is added or renamed, three spots must change together. I'll give TTaskConversion a method that takes a TKvSettings reference and fills all three fields. In the header a forward declaration of TKvSettings is enough. The dialog then reads back what it just wrote, so settings becomes the single source.

The CLI overrides need care. no-stream must still turn Streaming off, and even-volume must still turn EvenVolume on. So RunGet reads the settings first and then applies the flags on top, which keeps the old AND/OR logic. The method affects only tasks that start afterwards, the same as the dialog's "from the next task on" comment. A test should check each key maps to its field and the CLI flags still override them.